Contact and distance queries against a triangle mesh can miss a real contact when the same mesh also holds a triangle very far away. A small triangle that pokes a few micrometres into a box is reported as clear once another triangle of its mesh sits around 1e16 m off, because the mesh's bounding tree no longer encloses its own vertices. Queries must give the same answer however large the mesh's extent is. A near contact should never be hidden, and a clear gap should still be measured accurately.

The cause is how the mesh's tree is built. Its boxes are fitted in rounded arithmetic. A box can therefore fall short of its own vertices by up to one unit in the last place of the mesh's overall extent. With a triangle 1e16 m away, that unit is about 2 m, so a small triangle near the origin can lie partly outside the box that is meant to hold it. When the tree is pruned on those boxes unpadded, the near triangle is skipped and the contact is lost. I think the fitted bounds need padding by an amount that scales with the mesh's extent before they are used for pruning. Trusting the tree's own boxes is what fails. Exact arithmetic in the fitting is the other option, but it costs more than a margin does.

The padding has to stay small enough that it does not spoil clearance. A triangle 1 mm above the box must still come out clear, and its distance must be right to 1e-9. The padding should only widen what gets visited. It must never change the distance that is reported.

For the test, I build a two-triangle fcl BVHModel. One triangle has a corner either 1e-5 into the top of a 0.2 m box or 1e-3 clear of it, and its other corners sit a few millimetres above. The other triangle is placed at distances from 1e3 up to 1e19 along a random direction. I run 60 trials per distance and put each one under a random shared pose. I check it against both the solid box and a mesh of the same box, and query in both argument orders. For each case, too_close with zero margin must match whether the corner is inside. When the corner is clear, distance_between must equal the gap. A fixed seed keeps the test repeatable.

Elsewhere, the scene now holds sizes and coordinates within a coordinate limit. That probably caps the extents real scenes can reach, but the padding still matters below that limit. The test builds its model directly, so it exercises far extents whatever the limit turns out to be.